Under Wayland, and under GNOME's compositor in particular, asking the desktop to give the keys to a window that was just shown often fails. The compositor logs a critical, nothing is raised, and the window never gets the keys. This happens when a dialog opens, when keys are handed back after a dialog, and when the main window is brought forward or reopened. The application should ask only once the compositor has the window on screen. Any window should then reliably take the keys, the compositor log should stay free of criticals, and nothing should be asked for a window that hides first.

Today the only guarded path is the `bringToFront` helper used by `presentOverContent`. Under `compositorPlacesWindows()` it skips the ask when the window has no handle, is not exposed, or already is the focus window, and otherwise calls `raise()` and `activateWindow()`. Every other place asks bare. `giveKeysBack` raises and activates its target unconditionally. The app delegate does the same for the main window in `showDeviceController`, `applicationShouldHandleReopen` and its own `bringToFront`. The helper class near the top calls `activateWindow()` when the keys it got are zero.

The guard rests on a wrong premise: that exposed means shown. Qt marks a Wayland window exposed at the compositor's first configure, before any frame of it has been committed. So a window can pass `isExposed()` while it is still absent from the compositor's stack. Qt forwards the activation through xdg activation once the application has had input, and GNOME answers with a critical and raises nothing. The unguarded call sites have the same problem whenever their window was only just shown, for example right after `m_mainWindow->show()`.

I need a signal that the compositor has actually displayed a frame. The one Qt offers indirectly is the frame callback. After a paint has been flushed, the next `UpdateRequest` the platform delivers for the `QWindow` arrives only once the compositor has signalled the frame for that paint. So the wait is a small state machine that watches both the widget and its handle. On the widget's `Paint` it queues a `requestUpdate()`, so the request comes after the flush. On the resulting `UpdateRequest` it queues the actual `raise()`/`activateWindow()`. I call `update()` up front so that a window that has long been on screen also paints and gets there. A timer would only guess. Checking exposure or focus is exactly what fails now.

Edge cases shape the rest. If the widget hides before the ask fires, the watcher deletes itself and nothing is asked. When it fires, it still checks `isVisible()`, and it skips the ask if the handle already is the focus window, since the compositor may have given the keys on its own. I want only one pending ask per window. The watcher is a child of the widget with a fixed object name, so a second request finds it and returns. Parenting also frees the watcher together with the window. The handle is held in a `QPointer` in case it goes away first. A null or invisible window is ignored outright. Off Wayland the new entry point just raises and activates as before.

This becomes one public static on `QOVADialog`, and every ask goes through it: `giveKeysBack`, the zero-keys branch, and the three app-delegate sites. `presentOverContent` keeps its rule that under a placing compositor a dialog new on screen is not asked for, because the compositor stacks it over the keyed window and focuses it itself. It only asks there when the handle is exposed and not focused. Under a compositor that ask now waits for a shown frame, no longer firing at once. I still need to check whether other callers of `raise()`/`activateWindow()` exist elsewhere in the project.

A test should show a dialog and ask for its keys in the same turn, after the application has had a compositor key so that the ask really reaches GNOME. It should expect the dialog to become the focus window. After hiding, it should wait for the keys to return to the main window, then read the compositor log from the position before the pass and expect no "-CRITICAL **". It should repeat for a few passes to catch flakiness.